In the RS485 read window, choosing the card-files ("plik") function only opens an empty placeholder panel, so an operator cannot fetch the events, authorisation or hourly files from a K417 device. That function should open a working read panel. While a read runs, the main window's menu should be hidden, and it should come back when the read ends.

Right now TODCZYT_RS485::createPanel builds a real panel only for "param", as TRS485param. Every other code, "plik" included, gets a bare QWidget named "TRS485" plus the code. The new TRS485plik panel probably builds on DevicePanel, which takes a section and an OpenFileHost* so it can call showMenu(false) in beginRun and showMenu(true) in endRun. TODCZYT_RS485 has no host to pass it. I'll add a host parameter at the end of its constructor, defaulting to nullptr, so existing callers and tests still compile. I'll store it in host_ and hand it to TRS485plik along with section(). TFRMrsodczyt::functionClick passes &host_.

A null host is allowed, because DevicePanel checks host_ before every showMenu call. A test should point a section at the simulator's TCP port and check that the "plik" panel reads a card file through the new FILE request. It should also check that the Host records the menu being hidden and then shown again.